When an asset card is rewritten through SP_SB_DAXX00_REG000, the form sends back the use status it shows. A card that its suspension periods have made suspended comes back marked "in use", and one in use can come back as suspended. The rewrite then overturns the suspension bookkeeping. A rewrite should keep a record's in-use-or-suspended state as its suspension periods set it.

On a rewrite (AS_CZBZ00 "2"), spRecordRegister already drops some passed values before writing. A record standing in a store room keeps its in-use date: QYRQ00 is removed when standsInStore holds. A NULL parameter already keeps its column. A non-null SYZT00 is written as given, though. So a card whose status is "3" (suspended) because of an open suspension period is flipped to "2" by a form that only knows "in use". The reverse case also happens. Suspension is owned by the suspension periods (SB_TY0000). Other code now refuses returns and issue cancels while a period is open. A register rewrite silently changing the status would undercut that, and I don't want this path to become a back door.

The fix is narrow. When the stored SYZT00 and the passed SYZT00 are both "2" or "3", I drop the passed value so the stored one stands. Both sides go through delphiTrim of Field::valueText before comparing, so padded values still match. Any other transition is still written as before, for example into or out of stock statuses, or from "1". Whether that is right for a record in store is probably governed by the existing store rules; I leave it alone. I also update the procedure's header comment. A test should check three things. A suspended record rewritten with "2" stays "3". An in-use record rewritten with "3" stays "2". A rewrite that passes no SYZT00 leaves the column untouched.